The helpers that add a new output stream, namely the one that finds which output file a format context belongs to and the one that allocates a stream with its encoder context, reach into the engine through a special access back door just to read the output table and the output codec count. The run code is being split out of the engine so that a run works on its own job data. These helpers should depend only on the output records and the codec count they actually use. Stream creation and its limits must behave exactly as before.

Right now OutputFileIndexOf takes the whole TCustomFFmpeg and loops over Engine.OutputCount(), comparing TEngineAccess::Outputs(Engine)[i].Context.get() with the given context. When nothing matches, it falls back to the last record, which is the output being opened. AddOutputStream also takes the engine. It refuses when the context is null, when the file index is out of range, when Context->nb_streams has reached MaxStreams, or when TEngineAccess::OutputCodecCount(Engine) has reached MaxCodecs. It then stores the new encoder context in Outputs[File].Encoders and clears StreamCopy at the stream's index. Those are the only things from the engine that either helper touches, and they get them through EngineAccess, which exists only so code outside the class can see private members.

The surrounding work moves the run state into a TRun built from a job that holds references to the engine's Outputs and codec tables. That makes the back door an obstacle. I would rather not keep a friend accessor alive just for two file-local helpers. The simplest fix is to pass the helpers what they read: the std::vector<TOutputFile> by reference, plus the output codec count as a plain int. The caller, TCustomFFmpeg::NewOutputStream, already has direct access to Outputs and OutputCodecCount as members, so its two calls change and nothing else does. I also considered handing the helpers a TRun, but NewOutputStream runs during option parsing on the engine, before any run exists. Passing the vector keeps the helpers usable from either side.

The edge cases need care. OutputFileIndexOf must still return count - 1 when no record matches. With an empty vector that is -1, which AddOutputStream then rejects through its File < 0 check, so behaviour is unchanged. I take the size once as an int so the comparisons stay signed. The range check becomes File >= static_cast<int>(Outputs.size()), which is equivalent to the old OutputCount() comparison as long as OutputCount() is just Outputs.size(); that is probably so, but I should confirm it. The codec limit is still read before allocation, and it is passed by value because the helper never changes it.

Once these helpers no longer use it, this file can drop the EngineAccess include. Other run files are switching to Run.h, and OutputOf is leaving the engine. I need to check whether anything else still includes EngineAccess.h, and if nothing does, remove the header.

A test should pin down three things. Adding streams to a freshly opened output attaches them to the last output record. When a context matches an earlier output, the stream goes to that earlier output. Exceeding MaxStreams or MaxCodecs still raises "Could not alloc stream" and clears the named codec and language fields.